The scene map fits the scene only once, at the size it has when it first shows. If the layout changes the map's size after that, the map is not fitted to the new size, so the scene can sit off-centre or be clipped. This can be a late relayout just after the Map tab opens, or the user resizing the window. Until the user zooms or pans, every new size should fit the scene again. After the user zooms or pans, a resize should keep their view centred where it was. Pressing Fit should make the map follow sizes again.

Today `SceneMapView::fit()` sets `needFit_` only when the map is hidden or has no width or height. `resizeEvent` and `showEvent` refit only while that flag is set. So the first fit on a visible, sized map clears the flag for good. Any later size is then just drawn around the old centre and scale. That is right once the user has zoomed or panned. It is wrong when the only size change comes from a relayout that lands just after the first show, which can easily happen on a slow machine. The test helper `showMap` hides this. It calls `processEvents` once and hopes the layout has settled.

I want a flag that says "the view is the fitted one and should follow the size", not "the size was unknown". `fit()` sets it. Every user navigation clears it: `zoomAround`, which the wheel and zoom keys probably reach, the arrow-key pans in `keyPressEvent`, and probably the mouse drag. I could instead refit on every resize and track only whether the size was ever valid. That would throw away the user's view on each resize, so I reject it. The Fit button and Home go through `fit()` and must not clear the flag. In `keyPressEvent` I therefore exclude `Key_Home` from clearing it.

`revealSelected` currently uses `needFit_` as its guard against a map of unknown size. With the new flag always true after a fit, that guard would mean something else. It needs its own check: not visible, or width or height not positive, means return and let the fit on showing decide. Once the user has navigated, resizes change nothing in the view state. The same scene point stays at the centre, and each item probably moves by half the change in width.

The test needs a map that receives resizes at once. I parent it to a shown frame and use `setGeometry` on it. To get the expected positions without copying the fitting maths, I fit a second view of the target size in its own frame. The test then compares the two item positions against that second view. It should check these steps in order:
- a relayout after the first show refits;
- after a wheel step, widening by 60 shifts both items by 30;
- after clicking Fit, a new size refits;
- an arrow-key pan also stops the following, so widening by 20 shifts both items by 10.

`showMap` should also stop counting event passes. It should wait until the window is exposed, the platform window has the widget's size, and the map fills its page's `contentsRect`. It should fail clearly if that does not happen in time. That way other map tests cannot run against a half-laid-out map.